When the command-line tool prints a message box, text taken from the user's input is written to the terminal raw. A stray carriage return, control characters or bidirectional overrides in a name can garble the line or disguise its meaning. The message should stay on one readable line, with such characters made visible, not acted on.

CliPrompter::showMessage puts each message box on one line. Today it turns CR LF into a space and then turns every lone LF into a space, so the text is otherwise printed as it came. A lone CR, other control characters and direction overrides from the input still reach the terminal and act on it. The box's own line breaks are CR LF, so those should still become blanks. Anything else the text carried in from the input should be shown escaped rather than passed through.

I keep the CR LF replacement and drop the blanket LF replacement. The rest goes through escapedForTerminal from cli/CommandLine.h, which the command-line code probably also uses for its own errors, so both print input the same way. A lone LF then shows escaped instead of as a blank. Tests should cover CR LF becoming a space, a lone LF, a lone CR and a direction override showing escaped, and plain CJK text printing unchanged.